Scans with a valid-time lower bound are slower than they need to be. Every row gets the valid-end test even in segments where no row can fail it. Segments with closed rows also pay per-row overhead in the keep-open pass when closes sit only a few rows apart, which is the common pattern.

I want these scans to do less work per row. Results must stay exactly the same for every segment, including rows that end exactly at vt_min and rows listed twice in a close list.

In plan_target, check_vt_e is set whenever the request has vt_min and the segment has a vt_e column, so the filter runs the end test on each row. A segment already knows its span of valid times: segment.valid_span over ValidEnds built from vt_s and filter.vt_e gives a min_end. If that min_end is greater than vt_min, no row can be dropped by the test. So I only enable check_vt_e when min_end <= *request.vt_min. The boundary has to be exactly <=, because a row ending at vt_min must still be tested. I still need to check whether valid_span is cheap or cached per segment. If it rescans the column every time, the saving is smaller, though it is probably still a win since it runs once and not inside the row loop. A test should cover one segment whose ends are all after vt_min and one whose smallest end equals vt_min, and compare against the unfiltered expectation.

In keep_listed, each gap between listed rows is written one row at a time. For a gap of at most GAP_BLOCK (8) rows, I instead store the next eight row numbers unconditionally, advance `to` by the gap, and set row to listed, so the scalar loop does nothing. The unconditional stores are only allowed when row + GAP_BLOCK <= end. Output never runs ahead of input, so the writes stay within room for [start, row + GAP_BLOCK), which the window has. Longer gaps and gaps near the window's end fall back to the plain loop.

Tests should cover gaps of 0, exactly 8 and 9, a gap ending within eight rows of end, and duplicate entries for one row. The kept row numbers must match the per-row version.